Dice rolls in the table model can't reach the table window. When a roll should place an image marker, the model has no way to ask the window to load it at a spot, or to learn where it landed. In direct play, the window can't pass the roll or the marker it placed to the other players. Other players don't see dice results or dice-placed markers.

Today the view interface that the model talks through offers copyright pictures and DeckShuffled, which hands a deck reorder to the window so it can send it on. Dice now live in the model, alongside Dice, DiceLog, DiceMarkerCascade and a shared evaluator. Nothing lets a roll reach the window. I follow the DeckShuffled pattern and add two virtuals to TableView. The first asks the window to load an image marker of a kind for a seat at x, y twips, with -1, -1 meaning the marker's default place. It carries a flag that marks the marker as dice-placed, and it returns where the control ended up. The second reports a roll with its die, text, and marker kind and owner, using -1 when no marker was placed. I give the placement its own small struct rather than reusing CardPictureRect, because only left and top matter.

The default implementations do nothing. Placement returns nullopt, meaning no table shows the marker, so headless callers and tests must cope with an empty result. The table window's overrides still have to be written. A test should pin down that the do-nothing view returns nullopt, and that the model passes -1 and an empty optional when a roll places nothing.